The same "terminate, wait up to 5 s, then kill" shutdown of a child QProcess is written out separately in several test helpers: a local function in the desktop round-trip test and inline in the PrivateDisplay and MultiUserBus destructors. The copies have already started to diverge. I want a single shared way for test code to end a child process, so every fixture stops its children the same way.

Today the round-trip test has its own file-local `end(QProcess&)`. It returns if the process is NotRunning, calls terminate, waits 5000 ms, and if that fails it kills and waits without a timeout. PrivateDisplay's destructor repeats this exactly. MultiUserBus does the same but waits only 2000 ms after the kill. That split is the sign the copies will keep drifting. I'll put one inline `endProcess` in the shared testing header, next to `endWithThisProcess`, with the terminate/5 s/kill/unbounded-wait behaviour. The test then calls `platform::testing::endProcess` for both `settings` and `homeScreen`, and its local `end` goes. The two destructors call it too.

The one real behaviour change is that MultiUserBus's final wait becomes unbounded. After SIGKILL the daemon should be reaped quickly, so I think that's acceptable. The early return for an already-finished process has to stay, because the destructors run even when the child never started or has exited.

Existing tests cover this well enough: the round trip must still end the settings app before the desktop check, and still tear down the home screen at the end. A test could also check that a child ignoring SIGTERM is killed after the timeout.